While a device ping waits with events running, the operator can still edit an EQ band, a crossover, an EQ bypass or an EQ flat reset in the control window. The displayed and stored values then change even though no command can reach the device, so the screen and the device disagree. During that wait, these edits should leave everything unchanged and stop quietly, without reporting a failure.

SendEqBand, SendXover, ToggleEqBypass and SetEqFlat check the channel and bus address, then at once change state. ToggleEqBypass flips st.EqBypass, the others write the device record and program image, and only after that do they send. While PingDevice waits with events running, the link refuses every other exchange. The link is getting a separate Busy outcome and a Busy() query for this, because it is not the same as Skipped. Until now such a refusal was treated like demo mode or a closed port, where the setter carries on as after a successful send. So the edit was kept locally but never sent. Checking the send's result afterwards would be too late, since state is already mutated. So I test c.link.Busy() at the top of each setter, after the address check and before anything is touched.

The return value needs care. True means "stop" to callers, so returning true while busy halts the caller's loop without a message. SetEqFlat therefore does not reset some bands and leave the rest. The header comment has to say that true now also covers the busy case. Tests should hold a ping waiting and call each setter. Each must return true and leave EqBypass, DevRecs and the image untouched, and the setters must behave as before once the ping ends.